Saving a text file from a tool form rebuilds it in a temporary file beside the target and swaps it in only when complete. The old file survives a cancel or a failure. This part of the core still uses Qt's save-file class for that job, while other platform code writes its replacements its own way. The wanted outcome is one shared way of replacing a file. A resaved file should keep its old permission bits and attributes, and a save should not fail only because some of them cannot be carried over.

Today `saveTextFile` opens a `QSaveFile` on `qpath(path)` with the direct-write fallback turned off. If `append` is set, it first copies the old contents in `kPiece`-sized ranges read through `platform::readRange`. It then writes the text, in one go when it fits in `kPiece`, otherwise piece by piece behind a progress display. It calls `commit()` on success and `cancelWriting()` otherwise. Every write compares a `qint64` byte count against the expected size. The target is only attempted when its status is `Missing` or `Regular`. Nothing in this function carries the old file's permission bits or attributes to the new one; the save leaves that to Qt. Other code, such as the `.hidden` list writer and file copy, now replaces files through `platform::ReplacementFile`.

I will use `ReplacementFile` here too. That drops the Qt include and the `qpath` using. It also lets the write loops collapse to `out.write(...) == 0`, since `write` returns an error number rather than a count. The creation mode follows the `.hidden` writer: 0666 for a missing target and 0600 when an old file exists, because the old file's own bits are then copied over. For a regular target I call `keepMetadataOf(path)` right after creating and ignore its result. The `.hidden` writer treats that failure as fatal, but for a user's document, losing an attribute is better than losing the save. On failure I call `discard()` instead of `cancelWriting()`. A failed `commit()` still turns the result into `kSaveFailed`.

Some edge cases need care. An empty or failing read of the old contents still stops the append and leads to a discard. A cancel during the piecewise write must still leave the old file untouched and remove the temporary. The `targetUsable` check stays as it is, so a symlink or other non-regular target is still refused before anything is created. Whether `create` honours the umask for the 0666 case is probably the same as for the `.hidden` writer, and I should check that in `replacement_file`.

Tests should cover several cases:
- Overwriting an existing file with an unusual mode, such as 0640, keeps that mode.
- A new file gets created.
- Appending keeps the old bytes ahead of the new text.
- A text larger than `kPiece` saves correctly through the piecewise loop.
- A cancelled or failed save leaves the original bytes intact with no stray temporary left beside it.
- A target where metadata cannot be fully copied still reports saved.